The month window's band column shows bare numbers, and nothing explains what a band means the way the printed month's chart legend does. It also puts a number on days without overtime. Show each band's meaning on hover, use the legend's wording, and leave no-overtime days blank. Separately, a school whose calendar cannot be used needs a readable reason in the looks.

Today the only place that turns a band into words is BandLegend in the chart code. It builds "帯N" plus a limit inline: "残業なし" for band 1, "～(band-1)h" below kBandCount, and "(band-2)h超" at the top. The month window needs exactly those words for a header tooltip and for per-cell tooltips. Copying the ternary would let the two drift apart. So I'm lifting it into BandWords(int) in this file, next to BandBackColour, and having BandLegend call it. I'm declaring it in the header with examples of its output.

In the new function I'm writing the first condition as band <= 1, so any stray value of 1 or less reads as "残業なし". The month window will set the tooltip only for Number cells, and it will blank the text when the value is 1 or less. LookReasonText also needs a case for the new LookReason::UnusableCalendar, and it should say that the school is not counted. Tests should pin BandWords(1), BandWords(3) and BandWords(kBandCount), and check that the legend text stays the same.